When an SSE feed's source closes (for instance the hub at shutdown), a stream that is still draining has no bound on how long it waits for a client that takes nothing. Only the server's stop shortens the write bounds. Before that stop, a stream whose write is stuck waiting on its client can keep its connection open for the whole stall period, which is long. A closed source should bound such a stream the way the stop does. The stream should still send what the feed gives and not decide its end. The test should prove that this happens before any stop.

Today `SseWriter::stop()` does two things at once. It sets `stopping_`, shortens `bounds_.stall` (and the end bound) to `options_.stop_bound`, and re-arms the deadline of the write in progress. Then, if `end_on_stop` is set, it decides the end with `SseEnd::stopped`. Nothing else can shorten the bounds. A feed whose producer goes away earlier leaves the writer on its full `stream_stall`. That is harmless while the pump waits on the feed, but it hurts while a write waits for a client that never reads.

I want a way for the feed's source to say it closed, carried as an optional registration on `SseFeed`. The source gets a callback and returns a token. It keeps the callback only while the token lives, which is how the hub holds its watchers. The callback may come from any thread, so the writer posts to the socket's executor and locks a weak pointer before acting. A late close after the writer is gone then does nothing.

I will split `stop()`. The bounding part goes into a helper that is guarded by `stopping_`, so a close followed by a stop, or the reverse, bounds only once. `stop()` keeps its `done_` check and still decides `stopped` when asked. `source_closed()` only bounds. The end stays with the feed: the stream keeps sending until the feed ends, and its writes just can't stall past `stop_bound`. A plain "end now" was the other option, but it would drop what the feed still has to give.

`run()` registers right after it starts the client and cut watchers. It releases the token once the pump is done, before it resets `feed_`, so the source stops holding a callback into a dead writer. The header comments need updating to describe the new bound and the new report path.

The test adds a case to the stuck-client test, "its source closes". It wraps the stuck handler so that `on_close` hands out a token through a promise and keeps only a weak pointer to it, as the hub would. The test checks that the watcher is still alive while the stream runs, calls it before any stop, and expects the stream to be gone within a few timeouts. The stall is one minute, so only the stop bound can explain that.